Simulation runs can only draw random numbers from the single main ran3 stream. I want a setting that lets users choose a faster random-draw mode for the stochastic density iteration. The run-check report should also state which mode is active, so runs remain understandable and reproducible.

Today runWorld seeds the main ran3 stream from RandomSeed when that key exists. It then writes provenance, warns about unknown keys and, when NbDemePerCell is above 1, maps to the two-layer model. There is no step that reads a draw-mode choice. In World::IterateCells, models 2 and 3 call iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong, which probably draws through ran3 directly. To add a fast mode, the cell routine becomes templated on a draw type. IterateCells then picks that type once per layer through withRandomDraws, so the choice is made once rather than per draw.

I keep the ran3 seeding exactly as it is. Under the fast mode nothing draws from the main stream, and the default path stays unchanged. The mode has to be resolved from world.Settings after seeding but before writeRunProvenance and warnUnknownSettingsKeys, so the new key is recognised early. I still need to check whether the warning code knows about the new key. writeCheckReport prints randomDrawsCheckLine, so the report needs the mode set before it runs. A test should pin the default mode's output to the existing seeded results. It should also check that fast mode reproduces for a given seed and that the check line names the active mode.